The window's NEXT command pages through a long passage, and the test for it checks very little. It only checks that each page ends with the notice and that each page begins where the previous one stopped. Nothing proves that the pages, put together, give the same result as listing the whole text at once. Nothing catches a byte that two pages both cover or that no page covers. I want the test to establish both of these. The paged listing and the paged romaji, with notices left out, must equal the output of `dodevuz get --all` for the same text. Every byte of the passage must fall in exactly one item.

Right now next_pages_through_a_long_passage keeps triggering kCmdNext while the action stays enabled, with a limit of 50 pages. On each page it checks that both panes end in the notice line. It checks that lookup.listing_stop moves forward and that the following page's listing_start equals the previous stop. When the loop ends it checks that there were at least three pages, that listing_stop equals passage_length, and that no "-- listing full" marker appears. This shows the pages are contiguous at the level of the listing range. It does not show that the content is correct. A page could repeat or drop an item at a boundary and the test would still pass.

My plan is to collect text as the loop runs. A take_page lambda will read lookup.listing_text and romaji.romaji_buffer as C strings. It removes lookup.notice_text_length bytes from the end of each, leaving the page text without its notice, and appends the result to two accumulators. The same lambda walks the page's items and checks that each items[k].passage_offset equals a running item_end. It then advances item_end by passage_length. That tests coverage at the level of bytes, a stronger check than comparing start and stop. The lambda runs once per page inside the loop before listed is updated, and once more after the loop for the final page, which the loop's condition never reaches. After that, item_end must equal lookup.passage_length.

To get the reference output I will run the command-line program instead of building a single page inside the window. The window caps each page, so it cannot give a whole-passage listing on its own. A listing of everything from the command line is the independent baseline the task asks for. I write the passage as UTF-8 into a QTemporaryDir, then start DODEVUZ_CLI_PROGRAM with get --all --raw --pane listing or --pane romaji. I pass -C with the test's data directory so it uses the same dictionary, and wait for up to 30 seconds. The exit code must be 0, and the standard output must match the matching accumulator byte for byte. I compare std::string values and choose which one with std::strcmp on the pane name, so the file needs <cstring>. QVERIFY2 labels a failure with the pane's name.

There are edge cases. Trimming the notice depends on notice_text_length being the number of bytes the window adds to both buffers, and on the romaji buffer having the same notice at its end. The loop's existing checks that both panes end with the notice support this. The Windows harness has a helper that allows for an extra line end before a notice when the last item did not end a line. Here I trim only the notice's length. That is probably fine under Qt with --raw, but it needs a look if the comparison fails only at page joins. On the last page the "listing full" marker is already ruled out, so its trimmed text should also be clean.

The remaining change in this file is reformatting the long QCOMPARE in menu_holds_its_items_in_order. Its contents stay the same and only the wrapping differs. Other parts of the project are changing too: a Windows harness that compares long.listing and long.romaji made by run.sh, and ranking changes in the forms search. They matter here only because the CLI must continue to produce the same items the window does.

Overall the test should establish three things: each page's items begin exactly where the previous ones ended, the final item_end reaches passage_length, and the paged text equals the single --all listing for both panes.